The layer's user32 surface lacks the standard Win32 rectangle helpers for intersecting, uniting, comparing and emptiness-testing RECTs. Code that calls them, such as ports, cannot link. Meanwhile the layer's own sources each carry private copies of the same arithmetic. The layer should provide these calls with Windows semantics so one shared implementation serves everyone.

Right now the same RECT logic appears in several places. One file has SameRect, IsEmpty and Overlap in its anonymous namespace. Intersection repeats the max/min clamp and zeroes an empty result. BoundingRect in the monitor list code folds min/max by hand. None of this is public, so a program that calls IntersectRect or IsRectEmpty has nothing to bind to. I'll declare IntersectRect, UnionRect, EqualRect and IsRectEmpty in the header next to GetWindowRect and implement them once. Then the private copies go, and the callers use the public calls.

The semantics need care. A rectangle is empty when right <= left or bottom <= top. IntersectRect and UnionRect return FALSE for an empty result and set it to all zeros. UnionRect leaves an empty input out rather than stretching toward it. That lets BoundingRect start from a zero rectangle instead of the first monitor. It also lets EnumDisplayMonitors skip a monitor when IntersectRect with the clip fails. Tests should cover disjoint and merely touching rectangles, union with an empty side, and the zeroed output on FALSE.